The shoreline-parameter tests pin the exact console text, character for character, in many overlapping cases. The five-line Dunelot echo with its closing separator is spelled out several times, and the missing-file and missing-width messages are repeated across cases. Any change to how these lines are worded or formatted means editing many near-identical expectations, and most of those cases add little over their neighbours. I want a leaner suite that keeps one representative test for each behaviour that matters, so it stays cheap to maintain. The same applies to redundant header and trailer checks in the map-record test.

The file has a helper, `echo_of`, that builds a `run::RunContext` and captures what `shoreline::print_shoreline_echo` writes. A dedicated test compares that output with five formatted lines plus `closing_triple`. Beyond that, most `read_shoreline_parameters` tests go through `run_phase` with `with_dun` and compare the whole console string. So the echo block, with its "Dunelot Grid Origin X-Coord." line, the azimuth sentinel -99999.0 and the NX and DX lines, is written out in full several times. The same is true of two shared strings: `width_error`, "No Input Dunelot Grid Cell Width Supplied!", and `missing_dun`, the warning that the .dun file was not found.

The cost shows whenever the echo format or a message changes. Every copy has to be updated in step, and most copies check nothing the others do not already check. `file_values_override_the_control_file` already compares a full echo followed by `closing_triple`. That makes the standalone `print_shoreline_echo` test, and the `echo_of` helper that exists only for it, a second check of the same formatting. I am dropping both.

Among the phase tests, I am removing the cases that mostly repeat fixed text. These are the missing file with no width, the existing file with no width, the missing file with control-file values that still runs on, the "NX: many" case that stops after the echo, and the case where the .shdx file is missing. Once those go, `width_error` and `missing_dun` have no users left, so they go too. I am keeping `file_values_override_the_control_file`, `negative_cell_count_stops_too`, `widths_from_the_cell_width_file` and `too_few_cell_widths_stop`. Between them they exercise a file overriding the control values, an error stop on a bad cell count, loading widths from a .shdx file, and a short width list. An alternative would be to keep every case but compare only a substring, as the .shdx test already does with its tail check. That still leaves a separate test for each near-duplicate path and keeps the shared message strings around. Deleting the cases is simpler.

There is a real trade-off, and I should be clear about it. Some paths lose their only assertion in this file. These are the missing-width error, the fallback to control-file values when the .dun file is absent, the unparseable NX value, and the missing .shdx file. I need to check whether those messages and statuses are exercised anywhere else before I accept the gap. If they are not, a single substring-based check per path would be the cheapest way to restore coverage later. The `widths` assertion for the fallback case, four cells of 25.0f, also goes, so the narrowing of DX to float is now covered only by the remaining override test with its 0.1f widths.

The same pruning applies to the map-record test in another file. There, the checks on the first 11 records against `header` and the last 3 against `trailer` are removed. The record count of 54 and the station-2 block check stay. `header` and `trailer` may become unused as a result, which I still need to look at so no dead definitions or warnings are left.

After the edit, the remaining tests should still pin the essentials. These are the `run::Status` outcome for each kept case, one full echo plus `closing_triple` comparison, the .shdx loading line following the closing separator, and the exact width vectors. The helpers `run_phase`, `with_dun`, `InScratchDir`, `separator` and `closing_triple` all stay in use, so nothing else in the file needs to change. I will rebuild to confirm there are no unused-variable complaints and that the suite still passes.